The output send loop (shared by recording to FLV and publishing over RTMP) does not keep video and audio in true time order. The first picture and first sound block go out together whatever their times. Each stream's timestamps start at 0 from its own first packet, so any offset between the streams is lost and sync drifts from the source. Equal times are ordered inconsistently. Players and servers expect one rising, time-ordered timeline, so the output should order entries by time and stamp both streams on one base that starts at 0 at the first media message. That base should hold across publisher reconnections.

Today the merge treats the first round specially: it sends the video entry in hand and then the audio entry in hand without comparing them. After that it alternates by stream positions, so the stream that is behind catches up first. The FLV writer rebases each stream to its own first packet, so a sound track that starts 100 ms after the picture is written at 0 as well. On ties the rules send audio first, except that a later picture equal to the audio position goes ahead of it. The expectations in the current test ("v100", "a100", "a200", "v200") show that inconsistency.

The cause is that ordering and stamping were designed around never waiting for the slower stream. I want one rule instead. With an entry of each stream in hand, the older goes first, and audio goes first on a tie. With only one stream in hand and the other queue empty, the entry goes at once when it is close enough after the last entry written for the other stream. Otherwise the loop waits a bounded amount of clock time for the other stream. After that it treats the other stream as stalled until it delivers again. A bounded wait is better than "never wait" because a single-stream output still progresses, only after a short delay, and the rest of the output stays ordered.

For the epoch, I count times from the earlier of the first picture and first block, so the offset between streams is kept and the first message is stamped 0. The base lives for the whole loop, reconnections included, so the peer sees one timeline. An entry older than the base is skipped rather than stopping the output. Times are 32-bit milliseconds, so comparisons have to be wrap-safe. Muted audio is still dropped.

In this test file, the merge cases change to rebased times: "v0", "a10", "a33" and so on. Equal times become "a0", "v0", "a100", "v100". The single-stream cases still complete after the wait. The muted case becomes "v0", "v100". The reconnect case must show that the base survives: "fail0", "reconnect", "v10:1", "v20:1". The FLV and recording tests elsewhere also need their expectations moved to one shared base.